The table check in the command-line tool catches index bodies that are out of key order, but it says nothing when a unique or primary index holds two or more records with the same key. Such a table cannot come from a normal post, but a damaged file or a foreign writer can produce one. The check should report every run of equal keys in a unique or primary index. It should use the same comparison a post uses, so two NULL keys count as equal. Each report should name the record numbers and record IDs involved, so the damage can be found and repaired.

Today CheckTable walks each index body once. It compares neighbouring records with the TKeyComparer built from the layout and the index header. On the first pair where the earlier record sorts after the later one, it reports "out of key order at position j" and stops that walk. It never checks for equal neighbours, so duplicates in an index marked ixPrimary or ixUnique pass as correct. Equal neighbours are fine in an ordinary index, which is why the existing loop only tests for a result greater than zero.

I'll mark an index as unique when its header's IndexOptions contains ixPrimary or ixUnique. For those indexes I'll group the body into runs of records whose keys compare equal under the same TKeyComparer. I'm reusing that comparer rather than writing a new equality test because it is the comparison the post-time uniqueness check relies on, and under it NULLs are equal to each other. That is what the test needs: two NULL codes in ByCode must count as a fault. Each run longer than one becomes one line. The line lists the record numbers in ascending order and, next to them, the record IDs read from the layout's RecordIdOffset. At most 10 of each are listed, followed by "and N more" when the run is longer, so a badly damaged table does not flood the output.

The tricky case is a body that is also out of order. There, equal keys need not sit side by side, and scanning only neighbours would miss them. So I'll record whether the order check broke off. If it did, I'll stable-sort a copy of the body by key before grouping. If the body was in order, I'll use it as stored, which avoids the sort. Either way the body itself stays untouched. The out-of-order report still comes first, with the duplicate lines after it for the same index. The order among the duplicate lines then follows key order, which fits how the test expects its output.

Nothing outside this check should need to change. Empty bodies and single-record bodies produce no runs. Records are still looked up by the record numbers the body holds, the same way the order loop already reads them.

For the test, I'll build a table with a unique string index, a plain integer index, and a primary compound index. First, plain rows with two NULL codes: only ByCode should report, listing records 2, 3 with IDs 3, 4, and the plain index with repeated kinds must stay silent. Second, after changing one record's code to match another: ByCode should show both runs and ByKindCode one run. Third, after rotating the last body out of order: the out-of-order line and the duplicate line must both appear.